The status report (both the plain-text and the JSON form) tells monitoring state, sent count, profile, schedule and pending question, but not whether the calendar says I'm busy right now. I want it to show the current busy stretch, from when until when, even if that stretch switches nothing. Then I can see why replies behave as they do during meetings.

ControlStatusJson builds its object from the property map through a small text() helper. It already fills in the question and, when NextChangeTime is set, a "next" object. ControlStatusText writes the monitoring, sent and profile lines and then the question lines. Neither reads anything about the calendar. The data is coming from elsewhere: ControlState gains busyFrom and busyUntil, ControlProperties exports them as BusyFrom and BusyUntil, and ReadControlState fills them from BusyStretch(). So my part here is only formatting.

I key presence on BusyUntil being non-empty. In JSON, "busy" is always present: null when free, otherwise an object with "from" and "until". That way a client can test for a key that always exists rather than one that is sometimes missing. In the text form I add a "busy until:" line after the profile line and before the question lines, and only when busy, so the existing expected text for the free case stays exactly the same. The test should pin down the null case, the object with both times, and the new line in the text output.